When a read-all answer from the modem has a NUL byte inside one value, the form takes every value, but the kept parameter list is cut short at the NUL. The next Apply then compares against a list the modem never sent. The kept list should hold every value.

In applyReadAll, ParamsAll is built with QString::fromUtf8(valuePart) and then split on commas. Converting a bare QByteArray that way stops at the first NUL byte. So a value like "inter\0net" ends the string early and leaves a short list. Meanwhile applyParameter still fills the form from the full split list, so the form and ParamsAll disagree. I will pass the pointer and size explicitly to fromUtf8 so the whole buffer is converted. I am not stripping NULs: the kept list has to match what arrived byte for byte, or the round-trip comparison breaks another way.

The fuzz feed currently skips its "short read-all answer was kept" check whenever the block contains a NUL. It works around this known defect, so that exemption goes. The check then runs on every block that changes the kept list. I will add a receive test that puts a NUL into the "internet" value of GsmValues on the eTCP485 route. It should require that applyReadAll succeeds and that paramsAll() keeps all 30 entries.